The settings code cannot be built or tested without the overlay. The settings table stores member-function pointers into the overlay's view controller, and the loader reaches for the shared controller itself. The overlay, in turn, works out where a bubble's centre may sit in two places: one set of limits for placement and turning, another for dragging. Both compute the same screen-and-orientation rules separately. I want the settings layer to name what the overlay should redo without knowing the controller, and the bubble-bounds rules kept in one shared place. Behaviour must stay exactly as it is.

Today this controller file holds a private `CentreLimits` struct with left, right, top and bottom, built by `centreLimits(orientationChange)`. Its comment tabulates the rectangle for initial placement and orientation change across the front app's orientation. `pullInside` checks x before y, strictly outside, and slides the first offending coordinate onto its limit. `setBubbleSize` and `updateCenterIfNeeded` both feed it those limits. The drag code elsewhere has its own `dragBounds(orientation)` returning an `FTDragBounds` with minX, maxX, minY and maxY. It is built from the same numbers: 0 to screen width, 30 to height minus 55, plus 45 at the bottom in either landscape, and a 25-point inset on one side. Worked through, `centreLimits(true)` lands on the same rectangle as `dragBounds` for the front orientation. Initial placement differs: it starts at 15 and W − 25 and adds 25 onto the left in landscape right, giving 40 there.

So the two shapes describe one idea. I'll move both computations into a shared `overlay/CentreBounds.h` and have `centreLimits` return `FTDragBounds`. That way `pullInside` and both callers use one type. The field mapping is mechanical: left to minX, right to maxX, top to minY, bottom to maxY. The comparisons stay as they are: `>` against maxX first, then `<` minX, `<` minY, `>` maxY. I won't fold initial placement into `dragBounds`, because its insets really are different. I'll keep the `orientationChange` parameter and the table of values with the function in its new home.

The larger knot is settings. `SettingDefinition::push` is a `void (FTCustomViewController::*)()`, so the table and its header must see the controller. `loadSettings` pulls `bothVC::sharedInstance()->mainView`, calls each push, and then calls setBubbleSize, setFrameColor and setBadgeColor. I'll replace the pointer with an `OverlayPush` enum that only names the redo: None, Circle, Dim, BubbleSize, FrameColour or BadgeColour. The loader becomes `readSettingsFile(settings, push)` with a callback. The fixed trailing three pushes become `kPushesAfterReading`, in the same order. On this side, `applySettingPush` switches the enum onto setCircle, setDim, setBubbleSize, setFrameColor and setBadgeColor, and does nothing for None.

I'm choosing an enum plus callback over keeping member pointers behind a forward declaration. The enum is a plain constexpr value, so the table stays free of overlay types and can be read by a preferences pane or a test host. The switch also makes the compiler flag any unhandled value.

Edge cases to keep exactly. A push fires only when the key is present in the file and an overlay exists. The old code tested a null controller; now the caller passes no callback when the overlay isn't created, and the loader checks `if (push)`. The trailing pushes must also run only then. Whatever replaces `loadSettings` and `settingsChangedCallback` still needs to bind `applySettingPush` on the main controller when `isOverlayCreated`, and I need to check where that lands. Include paths change too: PluginState now comes from `springboard/PluginState.h` here and in the drag file, and the settings sources drop the overlay and bothVC includes.

Tests should pin several things. The limits table, for both flags and all three orientation cases. That `centreLimits(true)` matches `dragBounds` for each orientation. That `pullInside` moves only one coordinate per pass and leaves a point exactly on a limit alone. That `applySettingPush` calls the right method for each value. And that `readSettingsFile`, given a recording callback, reports pushes in table order only for keys present, followed by BubbleSize, FrameColour and BadgeColour, with nothing reported when no callback is given.